The INI reader does not read hand-edited files the way the Windows private-profile functions do. When a user quotes a value, for example writing Textures Folder="C:\My Pictures\Set", the quotes stay part of the value, so the folder path is wrong and a quoted number such as "7" does not read as a number. A key written as a bare name with no "=" is skipped entirely, so a later line with that name is found instead. The wanted behaviour: drop one matching pair of quotes around a value. Treat a bare name as that key's line. It reads as absent, and writing the key fills that line in.

Right now KeyLine trims a line, skips blanks and comments, and gives nothing at all when there is no '='. TIniText::Value returns the trimmed text after the '=' as it stands. That causes two problems when people edit the file by hand. Quotes around a value stay part of it. A line that holds only a name is invisible, so FindKey skips past it and may land on a later "k=2" in the same section. Windows treats a bare name as that key's line. I want first-key-wins to apply to it as well, so that the bare name hides the later line.

My fix is to make the value in TKeyLine optional. A trimmed, non-empty name with no '=' becomes a key line whose value is nullopt, meaning there is none. Value returns nullopt for it, so reading the key gives "absent". Because FindKey still finds it first, the later line stays hidden. I could have kept skipping these lines and only changed lookup, but then a write would add a second line instead of filling the bare name in. The update test expects "  k " to become "k=9" with the later "k=2" left alone. Whether the write path produces exactly "k=9" from a bare name still needs a look. It probably depends on how the existing replacement rebuilds the line from the name it finds.

For quotes I strip exactly one pair, and only when the value has at least two characters, starts with ' or ", and ends with the same character. Whatever is inside stays untouched, blanks included. So ' a b ' reads as " a b ", because trimming has already happened outside the quotes. ""x"" loses only the outer pair. A lone " is kept. Mixed quotes like "abc' are kept. Quotes in the middle, as in a"b", are kept. Empty quotes give an empty string. I do the stripping only at read time, in Value, so the stored text is not changed. A write replaces the whole value, which means a quoted "1" written as 2 becomes plain k=2.

Integers and booleans read through the same value path. After this change "7" reads as 7 and '0' reads as false with no extra work, though I should check that the number parser really calls Value and does not read the raw line.

The tests should pin down each quote edge case listed above. They should also cover these cases: a bare name reads as absent and hides a later line; a bare name in another section does not shadow a key in this one; a write fills a bare name in place, with the key matched case-insensitively; and replacing a quoted value drops the quotes. The old "line without =" case still expects absent, but for the new reason, so its description should change to match.